The station session formats the image's SHA-256 digest as lowercase hex using a private helper in its own anonymous namespace. Other parts of the update code probably need the same digest text, and each local copy risks small formatting differences. The station session should get the image hash text from one shared place so every caller agrees on the format.

Right now RunStationSession computes posix::Sha256 over the folder image bytes and passes the digest through HexText. HexText is a file-local function that maps each byte to two lowercase hex characters from a fixed digit table. Because it lives in an anonymous namespace, nothing else can reuse it, and any other code that wants hash text has to write its own copy. I want one shared helper that takes the bytes plus the hashing function and returns the hex text. I plan to put it in update/hashing_program_files.h. Passing &posix::Sha256 as a parameter, rather than calling it inside the helper, keeps the helper independent of the platform hash and makes it easy to give it a fixed digest in tests.

After the move, the local HexText and its anonymous namespace are no longer needed, so I delete them. The output has to stay exactly the same: lowercase, two characters per byte, high nibble first, with no separators. That matters because run_input.image_sha256 feeds the history sink and is probably compared against recorded values. A test should hash known input with a stub hasher and check the exact text, including bytes like 0x00 and 0xff. Any other callers that still format hashes their own way probably need a look to see whether they should use the shared helper too.